Keys typed quickly still go astray when a question or a message box comes up. Today a key goes to the modal window on top, or else to the focus window, and it waits only while a modal window hides between two windows of its own. When a run has ended and its caller has not yet put up the next window, such as a question to confirm replacing a file, the key lands on the wrong window or is lost. Every typed key should reach the window that is up when it is handled, in the order typed, and a key should never wait forever.

The key hand-over in this header now routes a key to the modal window on top, else to the focus window. Receiver returns the key's own window when that window is shown and no modal window blocks it, and nullptr when none can take it. The waiting case covers only a modal window that hides between two windows of its own. A question or message box opened right after a run ends falls outside that rule. In the gap the key goes to whatever happens to be on top, or to the focus window, before the question shows. Keeping a list of such places would never be complete.

I want a general rule. A key goes to the window it came for when that window is shown and takes keys. Otherwise it goes to the window of the innermost modal run while that window is shown. Otherwise, with no run under way, it goes to the focus window. If the innermost run's window hides, no window can take the key, so it is held along with every key behind it. For that I need a record of runs that lasts from before the window shows until the run returns, whether the window is hidden meanwhile or not. I will add ModalRuns scopes around Form::ShowModal and around the QMessageBox exec in QtMessageBox::Ask. Receiver's contract changes to "goes to now", with nullptr meaning "not yet".

A held key must not stall the program. After kHoldBoundMs (2000 ms) it goes where the window system would have sent it. The exception is when the wait box stands in for an ended run: then the wait that keeps it up ends, and the keys go to whatever comes next. Tests should use Qt's real message box and type at 5 ms intervals. One case saves over an existing state and confirms Yes. Another sends "-" into a keypad cell and dismisses the resulting message. A third delivers all keys at once behind a save click and an Escape. A closer should clean up any windows left over so a lost key cannot hang a test.